The test that checks number text against 15 significant digits wrongly assumes the two agree for every value below 1e15. Values just under 1e15, such as 1e15 - 0.5, round to 1e15 at 15 digits, and %.15g writes that as 1e+15. The test should only compare values where that premise holds, and should say so clearly.

The test numbersAgreeWithFifteenDigits collects a sweep of decimals, running sums of 0.1, and a few hand-picked values. For every one that is nonzero with magnitude from 1e-4 up to but not including 1e15, it asserts that numberText(v) equals QString::number(v, 'g', 15). One hand-picked value is 1e15 - 0.5, which is 999999999999999.5. Its 15 significant digits round up to 1e15, and %.15g then switches to exponent form, 1e+15. That value is inside the range the test treats as plain decimal, so the premise breaks exactly there. The rounding, not numberText, causes the mismatch.

I drop 1e15 - 0.5 from the list and lower the skip bound to 999999999999999.0. That is stricter than needed, since values between .0 and .5 would still round down, but a whole-number cutoff is easy to read and leaves no rounding doubt at the edge. The 99999999999999.9 case stays and still tests a large value an order of magnitude under the bound. I state in the header comment that 1e15 is exclusive, and I add a short note at the skip condition explaining why the cutoff is not 1e15. How numberText itself handles values near 1e15 is probably covered by the exact-text cases earlier in the file, which still needs a look.